The serial and TCP Modbus clients accept a reply as good when it has the expected length and a valid CRC, even if its function code belongs to another request. A late echo of a function-6 write is as long as a function-16 reply, so a write-multiple that never reached the device can be reported as done. A reply with a different function code should not complete the request. On the serial side it should be ignored, so the repeat and then the timeout still happen. Over TCP it should be reported as a function code error.

In TSerialModbusClient::CommPortReadEvent, a frame counts as an answer in one of two cases. The first is a 5-byte exception whose function byte is request->Function() + 0x80 and whose CRC is good. The second is any frame whose length equals request->ReplyLength and whose CRC checks. The function byte is never compared in the second case. A stale frame from an earlier write can therefore complete the current request, and so can a frame for another function that happens to have the same length, such as a function 4 frame or a function + 0x80 frame padded to full length. TTCPModbusClient::HandleReply has the same gap in its RTU-framed path. When n equals ReplyLength it passes to CompleteGoodReply on the CRC alone.

The fix is to also require FRxBuffer[1] == request->Function() before taking the frame. I want the serial client to keep doing what it does with other unusable frames: return and wait. That lets the existing timeout drive the repeat and the final timeout, so I add the check to the same early-return condition and add no new error path. On TCP, each received chunk is judged as one message and errors are already raised, so I insert a "MODBUS Function Code Error" after the CRC check. The CRC error keeps priority, so a frame with another function and a bad CRC still reports "TCP MODBUS CRC Error".

For tests, the serial malformed-reply table gets two rows: a right-length frame with function 0x04, and one with 0x83 (function + 0x80) at full length. Both must lead to the repeat and then the timeout. A dedicated test sends a function-6 echo to a function-16 write twice. It must end in a single timeout, and a correct 16 reply must still give "good". The PTY test checks the same thing end to end. TCP cases cover another function with a good CRC and with a bad CRC.